Loading a saved board should refuse any coordinate that cannot be held as a float, and leave the board as it was. Today a box or spider coordinate just past the float range can slip through instead of being reported as too large.

Right now readCoordinate casts the double from the JSON to float and only then checks std::isfinite on the result. That catches far-off values like 1e39, which probably become infinity. A value only just beyond the float maximum, such as -3.4028235e38, can instead round to a finite float and pass the check. Converting a double outside the float range is also undefined behaviour in C++, so the check after the cast cannot be relied on. I'll read the double first and refuse it when it is not finite or when its std::fabs exceeds std::numeric_limits<float>::max(). Only after that will I narrow it.

The comparison is strict, so the float maximum itself is still accepted. NaN and infinity stay caught by isfinite. The error text "is too large" stays the same. The file probably needs <limits> and <cmath> included. In the RefusesUnusableDocumentsWithoutTouchingTheBoard list, I'll add a box whose x is -3.4028235e38. Making it negative means the absolute-value part of the check gets exercised.